All of the library's memory goes through one replaceable allocator with malloc, realloc and free entry points. Code that makes many small, short-lived allocations pays a full allocator call for each one and then has to free each one. We need a region-style memory pool. Chunks should be carved out of large blocks, then released all at once or rolled back to a saved mark. The pool should either own its blocks, taken through the replaceable allocator, or run inside a buffer the caller supplies. Failures should be reported through a handler or an exception.

Right now this header only declares the replaceable allocator: qelMalloc, qelRealloc, qelFree and qelSetNewMemoryManager, with their function-pointer types. Any caller with many small allocations goes to qelMalloc for each one and must release each one separately. That is both slow and error-prone for workloads whose allocations all die together. I want a pool in the same header, because its owning form takes its blocks from qelMalloc and so follows whatever memory manager is installed.

I am making it a region allocator and not a free-list pool. Per-chunk free would need per-chunk bookkeeping. What callers actually need is "release everything" (deleteAll) or "release back to here" (deleteAt, with a mark from getCurrentStateHandle). Each block gets a small header, QelClMemoryPoolBlock. An owning pool puts it at the start of the block with the chunk area right behind it. A pool in a caller's buffer cannot do that, so it keeps the header in a separate record. Instead of a second pointer, I reuse pvLink: it holds the next block for an attached header and the buffer's start for a detached one. A buffer pool never grows, so it never needs a next block. A one-bit bDetached flag next to a 31-bit block number tells the two cases apart. Capacity, used bytes and the allocation count are 32-bit offsets, so the header is six 32-bit words on a 64-bit host. A static_assert pins that, and the block-size arithmetic relies on the 24 bytes.

The fast path has to be inline, so allocateB and allocateUnlimited live in the header. They carve from the current block when the chunk fits and hand everything else to out-of-line carveWithLimit or carve. allocateB enforces the size limit: a chunk that fits the current block is allowed if it would also fit a subsequent block, or if the current block is the first one. The first block may be larger, which is why it gets the exemption. For branch layout I need QEL_LIKELY and QEL_UNLIKELY in the shared macro header. There they map to __builtin_expect under GCC-compatible compilers and to the bare condition elsewhere.

Overflow needs care in several places. chunkSizeFor rounds up by 3 when the pool aligns and by 0 otherwise, saturating before masking. A wrapping size therefore ends up at 0xFFFFFFFC or 0xFFFFFFFF instead of a tiny value. The limit test adds the header size in 64 bits so it cannot wrap either. getAlignedSizeFor caps at 0xFFFFFFFC. alignToPageSize rounds down when rounding up would wrap. Block sizes are raised to at least 4096, and the switch threshold is clamped to 256...65536. If the first block cannot be had, the pool is built with no blocks, which is why the inline paths check for a null current block.

Around this, the implementation file still needs writing: init, reset(void*), contains, the constructors, deleteAll, deleteAt, carve, carveWithLimit, addBlockBehind and reportCouldNotGrow. I also need to check that the QelClException codes for chunk-too-big and could-not-grow exist. I should confirm that _QelStError, QelClException and <cstdint> are reachable from this header.

Tests should pin down the following:
- four-byte alignment and the saturating sizes near the 32-bit limit;
- MEMORYPOOL_CHUNK_TOO_BIG for allocateB requests above getLargestPossibleChunk(), while allocateUnlimited gets a dedicated block;
- MEMORYPOOL_COULD_NOT_GROW, and a null return when a handler is installed;
- a full buffer pool returning null;
- deleteAt with a mark inside a block, a mark exactly at the end of the chunk area, and a mark outside every block, which does nothing;
- deleteAll freeing blocks behind the first that were unused since the previous deleteAll;
- getBlockCount and getSizeInKB staying consistent;
- block numbers starting at getFirstBlockNumber().